Several things in the recording history window fall short. After a recording plays to its end, the "new" dot can stay on the row until something else repaints it. A click in the position or volume groove does not jump the slider to the point clicked. A delete made while record.xml cannot be read should not be lost or refused. And when nothing on the machine can open the recording's folder, the user gets no word of where the file is. Each of these should behave as a user expects, and tests should hold them there.

Playing a record to its end already marks it read, both in the row and in the file; an existing test checks the model and what is read back. That test does not look at the screen. The dot is a picture painted to the left of the item's own rectangle, so a repaint limited to the item's visualRect probably leaves the old dot on the surface. I want a test that reads what the window's surface holds now, through screen()->grabWindow on the window's winId, and not through grab(), because grab() paints afresh and would hide a missing update. The area must be the whole line across the viewport width, mapped into window coordinates and scaled by the device pixel ratio. After the player reaches kStopped and a short spin, the row on screen must differ from before and must equal a fresh grab() of the same rectangle.

For the sliders, the default QSlider click steps by a page and does not go to the click, which feels wrong for a timeline and for volume. The position slider should follow the mouse at once on press. On a 2000 ms record, a press at three quarters of the width should leave sliderPosition near 1500, within 150. The player must not seek until the button is released, because seeking while dragging would stutter. After release the player's position must equal the pressed value. The volume slider has no such delay: clicks at 0.3 and 0.7 of its width should give values near 3 and 7, and the player's Volume must be the value times 100. To get a definite position to compare against, the test first pauses playback.

A delete when record.xml cannot be read is the harder case. A folder in the file's place makes it unreadable in a way a test can undo. What the user sees should not depend on the store. After the Yes answer, the row goes and the file goes to the trash. The removal waits in CRecordStore, so HasPendingChanges is true, and the unreadable path must still be a folder, since writing over a history we could not read would destroy the other records. Once the file is put back, WritePendingChanges must succeed, alice must be gone and bob must remain. The main window test elsewhere checks the matching notices about changes that cannot be saved yet, so this test leaves messages aside.

For locate, the existing tests cover a file manager on the bus and the fallback of opening the folder. When neither works, the user should see a box saying "Could not open the folder of the recording" together with the folder path, so the file can still be found by hand. The test needs the real QMessageBox with its own event loop. It therefore clears the message box handler and restores the pass-over behaviour when the test ends, even if it fails early. A timer polls the top-level widgets every 10 ms for a visible box, records its text and clicks Ok. The poller must be a std::function so it can schedule itself again.

What has to change outside the tests: the repaint after the read mark has to cover the full row, the slider click behaviour needs changing, the history window's delete has to let the store hold a pending removal, and the locate path needs a final message box. I should check that each of these matches what the tests expect.

The tests need QScreen, QTest, QFileInfo and functional. Screen grabs can be flaky on some platforms. Waiting for qWaitForWindowExposed and spinning briefly before each grab should keep them steady.